When a tab bar controller switches tabs, the incoming screen has not yet been sized when it is told it will appear. Anything it does at that moment, such as zooming a map to fit the user's country, uses the wrong size. The screen should already have its final size by then.

Today `UITabBarController::show` sends `viewWillAppear` to the incoming controller first. Only afterwards, in the `if (to)` block after `shown_ = to`, does it set that view's frame to `contentFrame()` and its autoresizing mask. So in `viewWillAppear` the view still has its old or default bounds. The world map controller works around this with `firstBox_` and `firstBoxSize_`: it remembers the first area and shows it again while containers settle the size. It then has to drop that area when the user drags or taps. That workaround is fragile and spreads into every screen that fits itself on appearance. I would rather fix the container: fetch the view, set its frame and mask before any appearance calls, and only insert it into the hierarchy later. With that in place the map controller can just zoom once in `viewWillAppear`, and the `firstBox_` bookkeeping and the drag override can go.

`to` may be null, so the sizing has to stay guarded. `contentFrame()` is now computed before `tabBar_->setHidden(hidesTabBar())`. If the frame depends on whether the tab bar is hidden, that ordering needs a look. In the tab test, the `Screen` helper should record its bounds size in `viewWillAppear`. The list root should then report 320×475 when its tab is shown. It sits inside a navigation controller, so this probably also relies on that controller sizing its child in time. A map scenario test should check that the user's country, enlarged by 1.25, ends up centred and fully visible.